Dialogs and panels open in the wrong place. A dialog is placed at its template's x and y, so it does not relate to the window that opened it. The front end's panels take a fixed spot when they have no owner, and a centring of their own when they have one. Either can land partly or wholly off the screen when the owner sits near an edge. A top-level window given CW_USEDEFAULT with a large size can also run off the screen. Every dialog should open centred over its owner's top-level window, or over the screen when it has no owner, and stay on the screen. System-placed windows should stay on the screen too. The screen area must be settable by the front end, since headless runs have no display.

Today CreateWindowEx turns CW_USEDEFAULT into position 32,32 and size 800×600 and builds the rect from those with no further check. Dialogs created from a template go through CreateWindowEx at the template's x and y, converted from dialog units, so where they appear has nothing to do with the owner. The front end's OpenPanel does its own centring over the owner's frame, clamped only so it cannot go left or above that frame. Without an owner it falls back to a fixed 120,120. Nothing anywhere knows how big the screen is, so nothing can keep a window on it.

I want one screen area in the window layer. It is guarded by WinLock, defaults to 0,0,1280,1024 for headless runs, and the front end can set it from its display. A setter ignores empty or inverted areas. Two pieces of placement go on top of it. The first keeps a rectangle inside the area and keeps its size. I clamp with max of the area's left edge over min of the rect's left and area.right − width, so a rect larger than the area ends with its top-left corner on the area. The second centres a size over the owner's top-level window, climbing past WS_CHILD parents, or over the area when there is no owner, and then clamps. Widths and heights below zero become zero. Sharing these between the dialog code and the front end removes the two diverging centring rules. I keep locked and unlocked forms because CreateWindowEx already holds the lock when it places a window.

In CreateWindowEx I clamp only when the caller asked for CW_USEDEFAULT and the window is not a child. Explicit coordinates are the caller's choice, and a child's position is relative to its parent. The flag has to be taken before x is overwritten with 32. In template dialog creation I drop the template's x and y and use the centred placement instead. OpenPanel switches to the same call.

The test should set a 1024×768 area and put the owner at 200,100, 600×400, then expect the dialog centred near 500,300. Moving the owner to 900,700 should give a dialog whose right and bottom edges are exactly 1024 and 768. With no owner the dialog should centre near 512,384. A 1100×700 CW_USEDEFAULT window should have left 0, with top still 32, because 700 fits in 768. The test then restores the default area so later tests are not affected.